The audio mixer sources are wrapped to a narrower line length than the project's formatter now uses. Running the formatter over them rewraps many lines: conditions, function signatures, fprintf calls and one-line helpers. That leaves a noisy diff that has nothing to do with any real edit, and it makes formatting checks fail. I want the mixer file, and the headers, tests and tools that go with it, brought into line with the current formatting so that the formatter leaves them untouched. Behaviour, log text and test expectations must stay exactly as they are.

Right now the mixer code breaks lines well before the formatter's current limit. Several lines are affected. The four-way OR of the audio_toggles fields in read_toggles is split across two lines. drained_less is a three-line body around a single return of audio_write_compare. The two fprintf calls in log_applied wrap after the format string. The audio_render_frame signature puts psg_max on the second line. When the formatter runs with the project's present settings, it joins or rebalances all of these. So the file as checked in is simply not in canonical form.

The fix is to let the formatter's output be the checked-in text and not hand-tune anything. Where the joined form still goes past the limit, as with the log_applied fprintf calls and the audio_render_frame signature, the break moves later: machine_frame moves onto the first line, and psg_count becomes the only argument on the continuation line. I keep the string literals and PRIu32 pieces byte-for-byte the same. The applied log lines are what the tests compare against, so even a stray space inside "APP FM  p%u" would break them.

The same formatting pass has to cover the related files, or the tree stays inconsistent. The audio_render_frame declaration in its header has to match the new definition layout. The same goes for audio_flush_frame in both its header and its source. The test file's expected-line arrays and aggregate initialisers get repacked. The WAV-writing tool's trailing comments get realigned. In the FM glue, the template heads on filter_side and rest_side move onto one line with the function. The trailing comments in the audio_sink struct get realigned too. None of this touches a token other than whitespace. I should probably also check the rest of the project for files the formatter would still rewrite, so this does not come back piecemeal.

For verification, the build should be unchanged in meaning. The existing mixer tests should pass untouched, with the same expected strings, covering the compare cases, pair-guard ordering and next-frame spill. The tool should still report its WAV peaks. Running the formatter again over every file I touch should produce no edits, and that is the real thing to pin down.